Some test sources have initializer lists that run past the project's line-length limit, such as the seed archive sets in the fuzz or corpus helper and several archive and pak tool test cases. They should be rewrapped to fit the configured width, so the formatter check passes and the files read consistently. Behaviour must not change.

The seed list in seedArchives builds a vector of PackedFile sets. The third set has two entries, DATA\BIG.BIN and DATA\NOISE.BIN, written on one line, and that line is longer than the column limit the formatter probably enforces. Other test files have the same problem: a packAndMount call with a two-entry list, and two range-for loops over long string literal lists. The fix is to break those lines the way the formatter would. Here that means splitting the set so each PackedFile sits on its own line, aligned under the opening brace. I am not changing any data or logic, and I am not pulling the lists out into named variables, because that would be a real edit in a change meant only for layout.

The edge case to watch is the contents. The sizes, such as 3 * 32768 + 11 and 33000, the seeds and the noise flags must stay byte-for-byte the same. If they change, the seeded archives come out different. No new test is needed. The existing suites should build and pass without changes, and running the formatter in check mode should report nothing for these files.